Report groups are only data holders today. Everything that edits or inspects a group's filters and columns lives with its callers: adding and removing filters, reordering, keeping columns in line with the group's function, table, class and function usage checks and clean-up, and the project-check messages. Each caller works on the raw lists, so the behaviour is duplicated and easy to get subtly wrong, for example a report variable or parameter mapping left behind. I want a report group to answer for its own filters, columns, references and consistency checks. Callers should ask the group rather than reach into its lists.

At present the group keeps its report, its class call, an optional procedure call, a filter list of FieldRep and a column list of ReportField. Its destructor deletes each filter and asks the report to drop the variable of that filter's field. Apart from a few mapping helpers such as DropFunctionCall and RemoveFilterFieldParameterMaps, the group has no behaviour of its own. That is the cause of the problem. Every place that adds a filter, deletes a column or checks whether a table is still in use works directly on m_filters and m_reportFields, and each place has to remember the side effects.

I am moving those operations onto ReportGroup itself. On the filter side I need lookups by index, by field and by field name. Adding a filter also makes the report create the variable for the filter's field. Removing a filter first drops the class call's parameter maps for that field and then deletes it. I split removal into RemoveFilterAt and DeleteFilter so that code which has already taken a filter out of the list can still run the same clean-up. Up and down moves on both lists share one small MoveOnePlace template. It does nothing for an absent item or at either end, so the bounds check lives in one place and not in four. Columns get removal by index or by pointer through EraseAndDelete and ItemAt from the list helpers. I also add queries for a column that shows a given output column or field, and for whether any column carries a control.

SyncColumnsWithFunction is the piece with the most rules. It only runs when the class call has a function. It appends a column for each function output whose field is not already shown, leaving out keys and foreign keys. After that it deletes any column the function no longer outputs by exact display name, and any column showing a foreign key. Button columns have no field info, so they must survive. I do the adding before the pruning, which keeps the freshly built columns out of any special case.

For usage and reference removal, the class, function and parameter questions all look at the same set of calls: the group's class call plus the data call of every filter that has data, with nulls removed. ClassCallsOf gathers that set once so the four queries cannot drift apart. RemoveTableReferences walks the table's fields. It has filters drop their references, then removes filters on those fields by index, advancing only when nothing is erased, because RemoveFilterAt changes the list. Last, it deletes columns whose field refers to the table. UsesTable takes a list string but leaves it untouched, since building the listing stays with the report. RemoveProcedureReferences clears the procedure call and deletes every column and filter, but only when the group calls that procedure.

CheckGroup reports to the project diagnostics. It flags a procedure call whose variable pairs do not match the procedure's field parameters, columns and filters that the procedure does not output, and filters with a data procedure but no front or back field. CheckFunctionParameterMapping appends a numbered line when the function has more parameters than the call has mappings, and writes the heading only when counter is 1. These texts are user-visible, so I keep the wording they need as it is.

Other code has to follow. The header needs forward declarations for Class, Parameter, Procedure and Table. ApplicationReport must provide AddReportVariableForField and DetachReportVariableForField, the latter in place of RemoveFieldVariableMapByField, and every caller that currently edits the lists should switch over. Tests should cover: moves at the first and last positions and for an absent item; a bad index on removal; sync adding only the missing non-key outputs and keeping button columns; table removal dropping every filter on the table, including adjacent ones; the call set skipping filters without data; and the exact diagnostic and counter text.